A bank map save always writes its new content to the fixed name "Vadro.xml.new" before moving it over Vadro.xml. Whatever already sits under that name, such as a link to a file elsewhere or another running instance's half-written file, gets written through or removed. Each save should instead create its own new file under a name that nothing has yet. It should never touch what it did not create, and the tests need to cover this.

I am moving SaveBankMap to create its new file under a per-process name from NewBankMapPath, trying up to kNewBankMapAttempts names. Tests can then no longer check `folder.Has("Vadro.xml.new")`, so the shared test support needs three things. The first is a way to learn the name a save of this process uses at a given attempt. I get it from NewBankMapPath itself rather than copying its format, so tests and code cannot drift apart. I take the text after the folder's directory prefix, which assumes Directory() is what NewBankMapPath concatenates onto (probably ending in a separator). The second is a helper that puts a folder under every one of those names, so a save has nowhere to create its file and must fail. The third is a sorted Names() listing of the folder's entries.

Names() matters because a leftover could now have any name. Checking the full contents, for example only "Vadro.xml" after a good save, or one entry plus the blockers after a blocked save, catches temp files that a single-name check would miss. This needs `<algorithm>`, `<vector>` and the bank map header. The tests should pin down four things. A successful save leaves only the map. A fully blocked save fails, keeps the old file and keeps the blockers. A missing directory fails. A link or foreign file under the old or the first new name is neither written through nor removed.